When the add-torrent dialog opens, it does not show its custom caption text. A long download folder path is cut off in its box with no way to read the full path. It should show the full path on hover, and keep that in sync after the user browses to a new folder.

Right now TFAddTorrent::FormShow resets the stylesheet with setStyleSheet(StyleBook1()), lays out the client area and focuses BApply. It never applies the dialog's caption part. EFolder shows the folder as plain text, so a long path gets clipped and can't be read. BFolderClick writes the browsed folder back to EFolder and does nothing more. I'll drop the stylesheet reset from FormShow. In its place, if DlgCaptionPart() isn't empty I'll pass it to SetCaptionText, set EFolder's tooltip to its current text, and call update() after LayoutClient so the new caption repaints. I think those helpers live in the message-dialog header, so I need to include ui/fm_TorrMessage.h. I still have to confirm that nothing else depended on the stylesheet being reapplied on each show.

The tooltip has to follow the text. I'll restructure BFolderClick to return early when BrowseForFolder is cancelled. On a successful browse it sets both the text and the tooltip. A cancelled browse leaves the folder and tooltip unchanged. An empty caption part keeps whatever caption is already there. Tests should check three things: the tooltip matches EFolder on show, it matches after a browse, and it stays unchanged after a cancelled browse. If EFolder can be typed into by hand, the tooltip probably goes stale, so that path still needs a look.